The recorder's device code knows too much about the charts drawn on it. Its constructor sets up the plot band and curve drawers or the televiewer buffers by chart type. Feeding paper reaches into the plot's curve drawers. Clean-up decides by print kind whether to drop televiewer buffers or the legend.

I want the device part to stay ignorant of any particular chart, with two behaviours kept exactly. After paper is fed between rows, each curve resumes from its track's origin. Cleaning up a plot or cement-bond recorder lets go of its whole legend. These behaviours need tests that hold them in place.

Today the CGulton constructor switches on printType. For kPrintPlot and kPrintWaveform it builds the band, styles 12 or 6 drawers, stores trackScales and sets up the grid and vertical tables. For kPrintTeleviewer and kPrintTest it fills the televiewer buffers and ticks and composes the first mark number. FeedLines sends template 0, then begins a new path for each drawer and moves it to std::abs(TrackOrigin(curveTrack_[i])) before stepping the lines. CleanUp branches on printKind_ == 1 to clear the televiewer buffers, and otherwise traces the inscription count and clears inscriptions_. So the device file is tied to both chart kinds.

My plan is to split the constructor into OpenDevice, SetUpGrid, SetUpMarkNumbers and per-chart set-ups: SetUpBand in the plot file and probably SetUpTeleviewer in the televiewer file. Each chart's set-up fills in a small struct of std::function hooks on the device. linesFed is run by FeedLines under the lock. released is run once by CleanUp. I considered subclassing CGulton per chart, but callers and tests construct CGulton directly with the same seven arguments, and a virtual split would ripple outward. Keeping the branch in CleanUp would leave the coupling in place. With hooks, a chart that does not need to hear something leaves that hook empty, so FeedLines and CleanUp check each hook before calling it. GetInscription moves next to the legend code, and the header comment says the device knows none of its charts.

Edge cases follow from this. A televiewer or test page has no linesFed hook, so a feed there just steps lines, and I need to confirm nothing there relied on the drawer loop. released must still drop the televiewer buffers, which means the televiewer set-up has to install its own release. GetCurveStyle returns 1 once inscriptions_ is empty, so it behaves sanely after clean-up.

The tests pin down both behaviours. For the feed, I plot value 100 with wrapping off, which sits on dot 408 of track 1 (origin 0). I plot a row, feed three lines, clear the log, then plot again with a send and expect eight lines. A twin composes the same band as it was laid, including the three fed lines. The dots outside 407–408 must include 2, 100, 200, 300 and 400, which shows the curve rejoining from the origin rather than the previous dot. For clean-up, for both kPrintPlot and kPrintWaveform, I print a track header with two entries and assert two inscriptions. After CleanUp, Inscriptions() is empty and GetInscription(0) returns null.